The output-safety tests each carry their own fixture helpers for writing, reading and running programs in a temporary directory and for listing it, and other test files repeat the same plumbing in their own form. The check that vigilc and vigil build refuse an output that is the script itself also sits here, although it is really a hostile-surroundings case whose promise is to leave the directory exactly as it was. I want this file to use the shared temporary-directory support, and the same-file refusal checked alongside the other hostile cases by their stricter standard. Every existing guarantee must still be tested.

Today `OutputSafetyTest` defines `Path`, `Write`, `Read`, a `Run` that creates a scratch directory and calls `RunProgram`, and `Names`, which lists the directory without the scratch entry. Its `SetUp` asserts that the temporary path is not empty. `SameFileTest` builds on all of this. It has five cases: an exact name, a path through `./sub/..`, a symbolic link, a hard link, and a name that differs only in case. Each case runs vigilc and vigil build and expects exit status 2, a single refusal line, no stdout, the script unchanged and the same names as before. The hostile tests in the other file already snapshot every entry's mode, inode, time and contents. That is stronger than comparing names and rereading the script, so the same-file cases belong there. Its `ExpectRefused` is being widened to run both programs under a ten-second timeout, and the header comment of this file will point to it.

With those cases gone, the fixture only needs the temporary directory. I want the write, read, run and name-listing helpers to live on `TempDir` itself, so that this file calls `dir_.Write`, `dir_.Read` and `dir_.Run` and the other test files can share the same helpers. `HasTemporary` then takes the `TempDir` and checks its `Names()` for an entry starting with ".vigilc-". Whether that listing leaves out a scratch directory still needs a look, but it does not matter for this prefix.

For the stderr cap, `CountErrorLines` counts lines that start with "site.txt:" and have a digit at index 9. That needs `<sstream>` and `<cctype>`. Counting occurrences of ": error: " in stderr is simpler and counts the same thing, one per shown diagnostic. The script's bad lines are BOGUS, so the echoed source and carets should not contain that text. The test still asserts that the first error shown is at line 3, that line 53 never appears, and what the trailing "more errors" line says. The newline count of site.ERR can use `std::ranges::count` directly. The command table becomes program and argument pairs instead of slicing a vector.

The interrupt loop now polls with WNOHANG. When it sees a temporary file it kills the child, marks it caught, reaps it and breaks out. Otherwise it restores the old outputs and uses `continue`, and the signal assertions come after the branch. I want this flatter. Caught becomes true only when a temporary file is seen and `kill` succeeds. If the child has already exited, `kill` still succeeds because the child has not been reaped, and the old code counted that run as caught too. Once caught, a blocking `waitpid` reaps the child, and `WIFSIGNALED` and `WTERMSIG` are checked in the same branch. A run that is not caught must have exited normally. Its old outputs are written back and the error count doubles. There is no `continue` and no signal check sitting oddly after the branch.

The deadline of 120 seconds and the starting count of 100000 errors stay as they are. The final checks also stay: no temporary file is left, and either every output is the old one or site.ERR holds exactly the new number of error lines and the listing and binary have changed.

The tests should pin what they pinned before. The fifty-error cap holds for 50, 51 and 1234 errors with the right trailing line. The hard-linked other.txt stays "other" after site.ERR is replaced. An interrupt by each signal leaves no ".vigilc-" file and never mixes old and new outputs. In the hostile file, the five same-file cases must still refuse with the exact message naming the output and the script, and still skip when the file system tells the two names apart.